Running R outside an analysis, such as importing a file through R, has no R dialog open, yet the running notice always drives the R dialog's busy line and Cancel button. Such runs need a visible busy line and Cancel on the main window. A refused work folder should also not outlast its run.

Today RRunningNotice takes the RAnalysisDialog from the program and writes straight to its rRunningText and rRunningPanel. It also hands the dialog's cancelRRunButton to the process requests. When R runs for a file import with no R dialog up, that line and button are invisible. The user sees nothing and cannot cancel. I'll move the notice behind a frame::BusyLine interface. One implementation wraps the dialog, and the shell supplies the main window's. The notice needs to know which to use, so I add an OutsideAnalysis flag to RBridgeState. The flag is set while R runs outside an analysis. A flag fits better than checking whether the dialog window exists, because the R work-folder code runs through the same notice either way.

WorkFolderRefused's lifetime also changes. StartRunReport now releases the folder before use and again on a failed write, and ReleaseRWorkFolder clears a refusal at the run's end. Its comment must say so. Tests should pin down three things. With OutsideAnalysis set, the main busy line shows and its Cancel reaches the processes. The resting text comes back on Hide. A refusal does not carry into the next run.